When notify is switched off with SET NOTIFY OFF, MONITOR replies from the server (730/731) still print "X is on IRC" / "X has left IRC" messages. With notify off, those reports should update the online list silently. Switching notify back on should then report later changes correctly.

Right now the MONITOR reply handler in HandleMonitorReply takes each nick from a 730 or 731 numeric, drops it from FMonitorPending, and calls Arrived or Left whenever the nick's presence in FOnline changes. That ignores FPolling entirely. With MONITOR the server pushes reports on its own, so turning notify off stops nothing, and the user keeps getting notices they asked not to see. I don't want to skip the reports altogether while off. If I did, FOnline would drift from reality, and after notify is re-enabled a 731 for someone who is really online would go unreported because they were never recorded. So when FPolling is false I update FOnline directly, with push_back on arrival and Erase on departure, and skip Arrived/Left. The existing Contains guards still keep duplicates out. EndFirstReport is left alone.

The test should turn polling off, feed a 730 for ann, and check two things: no "ann is on IRC" line appears, and Online() holds ann. It should then turn polling back on, feed a 731, and expect "ann has left IRC" shown in clNotify.